When a file reception is abandoned, the status bar gives no lasting record of what happened. This covers a bad or oversized length, a cancelled save dialog, an unwritable destination, or a form that cannot be stored. The user sees at most an error dialog, and nothing is shown at all when they cancel the save. The status text should end with a "(last transfer: …)" note. It should say "failed (Receiving failed)" for errors and "abandoned (The save dialog was cancelled)" for a cancelled save, so the user can tell the outcome afterwards.

Today the abandoned-reception path resets everything. recv_block goes back to 1, current_mode returns to "chat" with mnumodechat checked, and no peer frame is sent at the last frame. Except for a cancelled save, it also shows "Unexpected error while receiving! Cannot continue." None of this leaves a trace in the status bar. The dialog disappears once dismissed, and a cancelled save produces no message at all, so afterwards nothing tells the user whether the transfer happened. I want the status text to remember the outcome as a trailing "(last transfer: …)" suffix. Errors get the generic "failed (Receiving failed)", and a cancelled save gets "abandoned (The save dialog was cancelled)". That keeps a user's own choice separate from a real failure. Per-cause failure wording seems tempting, but one failure string keeps things simple and still records the outcome.

The receiving code has to set this suffix on every abandon path, including the early ones where the length does not parse or is too large. It should happen wherever the state is reset, not only where the dialog is raised. Probably the status formatting needs a place for the last-transfer note that survives later status updates. In the table-driven test I give each row its expected last_transfer text. I check that status.call_text() ends with the suffix, which leaves the rest of the status text free, and I print the actual text when the check fails.